The editor screen currently receives the project, its undo history and its services as separate pieces that the caller has to build and keep alive itself. As a result, each place that opens an editor (the desktop start-up and every test harness) repeats that wiring. The open project and its history should have a single owner that the editor view simply displays. Every editor command should be reachable by a stable id, the same one the menus, buttons and keys use. The editor should also start out knowing the recently opened files.

Today the EditorTest fixture builds a ProjectStore from startProject() and a History over that store, each in its own unique_ptr. It then passes references to both into ui::EditorServices, together with the template library, the fake host, a file-chooser lambda and a factory that opens the autosave KvStore. The view has no owner for the project. Whoever constructs it decides the lifetimes, and the desktop start-up and its test do the same dance again. Nothing ties the history to the store except construction order in each caller.

I want an editor document that takes the starting project by value and owns both the store and the history. The host, chooser, storage factory, library and the initial recent files go in as document services, and the view is built from the document alone. In the fixture, store and history then become non-owning pointers fetched from the document. store comes from rawStore(), because tests still need to arrange a project directly. history becomes const, since tests only inspect it. A virtual recentFiles() returning an empty list lets a derived fixture seed the list without touching SetUp.

Order of teardown now matters. The view refers to the document, so TearDown waits for background work, resets the view, and only then resets the document. The member order also changes, so that the raw pointers are declared after the document they point into. The desktop start test needs the same rework, reading the store through a small store() accessor. Its expected filename there now follows the file's own name ("three-formats") rather than a title. The new includes of the editor actions, page list and toast headers are probably there for tests that reach those parts directly.

Commands are meant to go through the action set. I am adding action(id), which looks an action up in editor->actions(), and trigger(id), which asserts that the action exists, naming the id in the failure, before firing it. Tests should drive commands this way, so that a missing or renamed id fails loudly instead of silently doing nothing. They should check the effect through the document's store and history.